The club program cannot tell whether the open competition holds changes that are not on disk yet. Closing and other actions treat the file as changed whether it is or not. Importing another competition replaces the open one without offering to save it first, so edits are lost. Exporting writes the open file again although only a copy is wanted. Changes count when they differ from what was last read or written at the file's own path, in the competition file or in its schedule, score or slam lists. The save question should come up exactly when something would be lost.

Today the window keeps its own notion of "changed", and it is crude. `dirtyFlag_` is set to true on close and on toggling the pair window, so it says nothing about the data. `ClubFile` has nothing to ask. `writeTo` is the only way to write, and the path it writes to becomes the file's path. That is probably why `exportTo` has to write the open file again under its own name after making the copy. Companion lists are written through `Companions->saveUnder`, and its report of missing lists is thrown away. This happens both in the new-file wizard and in `onDeleteSession`.

I could set a flag at every place that edits the data, but the edit sites are many and spread over windows. One missed site would lose data silently. I will compare snapshots instead. `FileContents` holds the config, slam bonus, pairs and sessions as a write would store them. `CompanionContents` holds schedules, table labels, scores and slams. Both get a defaulted `operator==`. The snapshots are taken after `open`, after `resetToEmpty` and after each successful `writeTo`. `hasUnsavedChanges` is then a comparison, and it is false when nothing is loaded.

One subtlety is that a save first calls `StoreHead` and `StoreSession`. The snapshot therefore has to apply the working copies itself: `CompetitionHead` goes into the config head. `SessionHead` goes into the current session record while that record's own `Rows` are kept. This applies only when `CurrentSession` lies between 1 and `SessionCount()`. Otherwise an edit to the visible head would go unnoticed, or a saved file would look changed.

The companions need care because `saveUnder` can fail per list. `saveCompanions` writes under `ClubFilePath`, and `markCompanionsSaved` updates the snapshot for the lists that were not reported missing. The bits are `ScheduleList`, `ScoreList` and `SlamList`, and the schedule bit covers schedules and table labels together. A missing list that is empty loses nothing, so it counts as saved. For export I split the raw write into `writeFile`, which does not take the path, and `exportTo` then no longer rewrites the open file. The wizard's "_1" rule moves into `askFirstSavePath`. `askSaveFirst` gives import the same "Bestand bewaren " question that "&Sluit" asks. The window drops its `dirtyFlag_` assignments and asks `hasUnsavedChanges()` before importing. Deleting a session now fails when the competition write fails, or when the schedule list is reported missing while it is not empty.

Tests should pin these cases:
- A freshly opened file is unchanged.
- Editing the current session head alone makes it changed.
- A save clears that.
- A missing non-empty score list keeps the file changed, while a missing empty one does not.
- Export leaves the path and the saved state alone.
- A new competition gets the "_1" path through `askFirstSavePath`.